Several internal functions, slots and members still have Italian names such as ApriContabilita, apriAllegato, risultatoEsercizio, ControllaParametri and eliminaRiga. This clashes with the English naming used elsewhere in the code. They should get English names that say what they do. The user-visible Italian texts must stay as they are.

Today the free function ApriContabilita(owner, environment) asks for a folder with the dialog titled "Apri Contabilità esistente" and opens the archive found there. MainWindow connects its "Apri Contabilità" action, held in m_apriContabilita, to a slot that is also called apriContabilita. Having the free function and the member slot differ only in the case of the first letter is confusing. I am renaming the function to chooseAndOpenArchive, the slot to chooseArchive and the member to m_openArchiveAction. In the same pass apriAllegato becomes openAttachment, risultatoEsercizio becomes yearResult, ControllaParametri becomes yearEndProblems, and the object name eliminaRiga becomes deleteRow.

The rename must not touch behaviour or any visible text. The menu captions, the dialog title and "Operazione annullata o Cartella non valida." stay in Italian. The tests only need the new identifiers. They should still check that a cancelled folder choice returns false and leaves the archive unchanged, and that a valid choice opens it. The rows test looks up the action with findChild by its object name, so it must use "deleteRow". The rule field used in showPopupMenu also becomes openAttachment. I still need to check its declaration and any other caller.